When the welcome window shows content whose rows wrap onto a second line, the window sometimes comes out too short and the wrapped second line is clipped. The window should always grow to fit all of its rows' text, so every step stays fully readable.

Right now `present` calls `fitHeight` once directly, then schedules one more `fitHeight` through a zero-delay `QTimer::singleShot`, betting that a single event-loop turn lets newly shown rows lay themselves out. That bet doesn't hold. A row's new text climbs first through the row's own layout and then through the checklist's layout, and each step costs its own loop turn. So the deferred fit can still run before this window's layout knows the real height for wrapped text. Piling on more timers or longer delays would just be guessing how many hops there are.

My plan is to override `event` in `WelcomeWindow` and call `fitHeight` whenever a `QEvent::LayoutRequest` reaches the window. After that I hand off to `QWidget::event`. This way the fit happens exactly when updated size information arrives, however many layouts it passed through, and the timer and the `QTimer` include can go. The header needs the matching protected override. I'm keeping the direct `fitHeight` call in `present` for the first pass. A test should show content with a long row that wraps, process events, and assert that the window height matches the content's height for `kWidth`.